The shipped-skins widget test builds its own scaffolding for the whole program. It makes a temporary folder, lays out the program paths, marks the first start as done, hand-writes the configuration file and notes list, and constructs the main panel with fake hot keys, auto-start and sound services. Another widget test carries nearly the same setup, so the tests drift apart. The skins test should use the same program setup as the other widget tests. Its checks should stay the same: that the stored skin dresses the panel and the stickers, and that a skin that fails to load falls back to the built-in look.

Today SkinnedDesktop owns a QTemporaryDir. From it, it builds a ProgramPaths with every directory pointing at the temp root, config under "config/" and autostart under "autostart/". It creates the first-start marker and copies the shipped skins into "Skins/Main/". It writes notes.cfg with a [Skins] FileName line and fills a NoteList by hand with a single note, "Skinned", at 50,50 and 300×200 with a Now alarm. Then it news up a MainPanel with FakeHotKeys, NoAutoStart and RecordingSounds, and calls startUp(). The panel test has its own Panel struct with the same temp-folder and first-start code. Anyone changing how the program starts has to fix both.

The need is one shared fixture. The shared test-support header now provides TestProgram. It owns the temp folder and paths and writes the first-start marker in its constructor. It offers writeNotes and writeConfiguration, and start(), which presumably builds the program with the fakes. It also provides stickerNote, a sticker note of 300×200 at a chosen position with a Now alarm. So SkinnedDesktop should derive from TestProgram and keep only what is specific to skins. That is copying the shipped skins into paths.dataDir + "Skins/Main/", running the optional prepare hook on that folder, and storing the chosen skin's file name. I prefer inheritance to holding a TestProgram member because the test bodies already reach desktop.something. Deriving keeps them reading naturally as desktop.program.

There is one subtlety. The skins folder used to be built from the root string, and now it comes from paths.dataDir. TestProgram sets every data path to the same root, so dataDir is that root and the layout stays as before. writeConfiguration writes notes.cfg under dataDir, which matches the old location. stickerNote differs from the hand-built note: it adds body text and onTop. Neither should matter to the skin assertions, which look at the panel's title strip, the skin catalog and the sticker's close glyph.

Access changes too. The test no longer owns a MainPanel. It reaches the panel through program->panel() for grabbing the picture, and the skin through program->panelSkin(). For the close glyph, a sticker(0) helper from the fixture should hand back the sticker window, so I no longer have to dig through stickers().entries() myself. panelPicture and stickerCloseGlyph can become const now that they go through these accessors. The played vector, the unique_ptr panel and the temp dir members go away, but started stays as a flag the tests assert on. The includes swap PanelFakes.h and model/NoteList.h for TestSupport.h, since the fakes and NoteList now arrive through it.

Some things still need a look. The start() overload taking refused hot keys is used by the panel test. For this test the default should leave every hot key registrable, as before. Program's destructor unregisters hot keys. The program and the temp folder are both members of the TestProgram base, not of the derived struct, so their order of teardown is set within TestProgram. I should confirm that sticker(0) fails cleanly if no sticker came up rather than crashing the suite.

The tests themselves should not change what they pin down. For Graphite.vds, the catalog's current index must be above zero, the name must be "Graphite", and the panel and sticker glyphs must match the sheet. For each broken-skin case, the program still starts, the catalog index stays 0, and the title strip matches classicSkinSheet(). If these pass unchanged on the new fixture, the refactor is behaviour-neutral.